Multichannel sources that the resampler cannot downmix by default are folded to stereo by logic that exists only inside the playback channel's resampler reset. Other code that needs the same stereo fold should share it, so that every path mixes channels identically and future fixes land once.

Today `ResetResampler` sets a 1.0/1.0 matrix when the source is mono and then calls `swr_init`. If that init fails, it builds its own 2×inChannels matrix. Each input channel c goes to output c % 2 at a gain of 2.0 / inChannels, so even channels feed left and odd channels feed right. It then sets that matrix and retries the init. The fallback is private to this function, so any other place that resamples to stereo would have to copy it. Copies drift. The fix is to move the whole sequence of plain init, fallback matrix and retry into one shared helper that takes the `SwrContext` and the channel count and reports success. `ResetResampler` then just returns its result.

The helper has to keep the order exactly: it tries the default init first and builds the fold matrix only when that init fails. The mono matrix set before the call must also still take effect on the first init attempt. The gain and the even/odd channel assignment must not change. Any other code that currently folds channels on its own probably needs a look so it can call the helper too. A test should pin down three things. Mono and stereo sources still initialise through the default path. A source whose default init fails gets the alternating fold at 2/n gain. A failure of the retry still returns false.